The monitor offers no way for external tools to scrape its view of the domain while it runs. I want an optional HTTP endpoint, `--metrics=[ADDRESS:]PORT`, serving Prometheus metrics, a JSON snapshot and a health check in every mode, so dashboards and probes can watch it live.

Option parsing is being extended to fill in the metrics port, address and per-endpoint detail on LaunchOptions. So in orrery_main I need to start the metrics server once the options are known. Today orrery_main opens the replay source and starts recording, and on any failure prints "vodazada_monitor: " plus the error and returns EXIT_CANNOT_RUN. The server belongs right after those steps and before the mode dispatch, so that every mode, including headless capture, gets it. I pass replay.get() so it can probably report on replayed data. Starting it inside each mode would duplicate the wiring.

The edge case is ordering on failure. If binding fails, a recording may already have been created, so I call recording_discard_if_empty() before returning EXIT_CANNOT_RUN. That should leave no empty file behind. On shutdown, metrics_stop() goes first in orrery_teardown, ahead of orrery_monitor_shutdown and recording_stop. That way the server stops reading monitor state before that state is torn down. A test should pin down a few things. A bad port or address gives the error message and EXIT_CANNOT_RUN. A failure to bind leaves no empty recording. Port 0 reports the chosen port on standard error.